Filters that compare a numeric field with a constant of another numeric width or kind, such as a 16-bit field against a 32-bit, unsigned or float constant, compare text forms instead of numbers. Unsigned values even render as empty text, so results come out wrong. Comparisons across number types should follow numeric value. Also, the filter info a cursor reports should point at the filter's own stored expression, not at the caller's buffer, which may already be freed.

Today CompareValues falls back to ValueAsText whenever the two types differ. ValueAsText has no case for fldUINT16 or fldUINT32, so those values come out as empty text. Even for the types it does handle, comparing zero-padded text across widths, or against a float, does not give numeric order. I'll declare a static NumberOf in the header that reads 16- and 32-bit signed and unsigned values and floats into a double. CompareValues will use it first whenever the types differ and both sides are numbers. Anything else keeps the text path. NumberOf must cope with a one-byte field presented as 16 bits, with a short length (return false), and with NaN floats (return false). ValueAsText also gets unsigned cases so it never yields empty text.

FillInfo returns FCallerExpr, the caller's pointer, which may be dangling by the time the info is read. The constructor already copies the expression into FExpr, so I'll drop FCallerExpr and report FExpr.data(), or null when FExpr is empty. A test should run filters on the 16-bit field against constants that are 32-bit, unsigned 16-bit, unsigned 32-bit and float, and check the records that pass.